When a collection cycle goes wrong, the history shows only what the step met, and nothing of what the page looked like at that moment. A failure, a logout or a no-match is therefore hard to diagnose after the fact. Each cycle's first step that goes wrong should carry a picture of the browser page as that step left it. The history can then show it under that step.

The cycle recorder takes each step in Record and appends it to the open or just-ended cycle's steps, and the sinks hear about it from there. A StepRecord is gaining a `shot` file name, so the picture has to be taken here, before sinks are told. At this point the box still shows what the step met, because the next step's load is only asked for after this one is recorded. Taking the picture later, for example in a sink, risks capturing the next page.

The recorder is the core cycle code and should not know about Qt or files. So I am adding a small PictureTaker interface with TakePicture(cycle, step), which returns the name, or empty if no picture is taken. The recorder borrows it through a trailing constructor parameter that defaults to nullptr, and without it no step has a picture. Existing callers stay as they are.

Only the first step that went wrong in a cycle gets a picture, decided by FirstGoneWrong against the owner's earlier steps. A lone stop between cycles belongs to no cycle of its own, so it is skipped. The test fixture needs a way to rebuild the recorder with a taker and an extra sink. Tests should pin three things: only the first wrong step gets a shot, the shot is already set by the time sinks hear of it, and no taker means no shot.